The world simulation entry point in the loot code shows a rejected statement in a message box itself, so it needs a UI port and cannot be used without one. The failure should come back to the caller to show, so loot logic stays free of UI dependencies.

Today simulate_world takes a UiPort alongside the session. It opens the database and tries a second connection beside it. It runs simulate, and if a db::Error comes out it calls port.message_box with db::statement_failed_message, then closes the connection and returns an empty optional. That is the only reason the header includes core/ui_port.h. Other headers are dropping that include too, and UiPort seems to be moving under app/, so the loot layer should not reach for it. Instead of passing a callback or a std::string out-parameter, I'll return a small struct that holds the optional simulation and the failure text. That keeps one return value and leaves the throw of db::ConnectionFailed unchanged.

The terminal simulate command now does the showing itself: inside guarded, if there is no simulation it calls ui.message_box(read.failure), then ends as refused the way it did before. An empty failure alongside a present simulation is the normal case. Tests should pin down that a rejected statement yields no simulation, a failure matching statement_failed_message with "(reading the world for the drop rates)", and a closed connection. Any other callers of simulate_world, for example in the window code, probably need the same adjustment.